Pressing Esc or "Cancelar" while a report's query is still running does not actually stop it. A long or endless query keeps the user stuck waiting until it finishes. Cancelling should break the running query off promptly, so the report ends as cancelled and writes no PDF.

Today runAside starts `work` on its own QThread and loops waiting in 20 ms steps. When the progress dialog reports a cancel, it only sets the atomic `stop` flag and keeps waiting. `work` can check that flag between steps, but not while it sits inside a blocking database read. A recursive query that never ends would therefore keep the loop spinning forever, and the cancel would do nothing. I'll add an optional `onStop` callback to runAside, defaulting to empty so current callers are unaffected. I call it once, on this thread, right when `stop` is first set. Once `stop` is true the loop only processes events, so the callback can't run twice. The report code can then pass something that interrupts its query from the outside. That is better than polling the flag, which can't reach a read that is already blocked.

The header comment needs updating to describe the new parameter. The report caller still needs to supply the interrupt. The interrupted query will probably come back as an error, and it should be reported as a cancellation, not as a data error. A test should run an endless recursive CTE, send Esc to the visible QProgressDialog on a timer, and expect ResultadoReporte::Cancelado with no PDF left behind. It is also worth checking that query errors don't expose raw driver text like "no such table".